Only Closed schedules are clearly covered by the rule that a finished schedule cannot be edited from the schedules list. A Published schedule should get the same treatment: choosing Modify only offers to change it back to Open, so no one quietly edits a schedule that has already gone out.

The existing list test already checks that a Closed schedule is only offered to be re-opened. Published is a status that should be just as final, but nothing pins down what Modify does with it. I want Published handled by the same path as Closed rather than by a separate branch, so the two stay alike. The prompt should use the same wording with the status name swapped in: "The selected Schedule has a status of Published and therefore cannot be modified - do you wish to change its status back to Open?". The check in ModifyButton_Click that decides when to ask probably needs a look, so that it covers both statuses.

For the test, I open the list and walk every grid row whose column 3 reads "Published". For each one I select it, have the message stub answer No, click Modify, and compare the last message with that exact text. Answering No must leave the schedule untouched, so afterwards I count the rows in Schedules with Status 'Published' and expect 1. That count assumes the fixture holds exactly one Published schedule. The Yes path, which re-opens the schedule, could be tested separately.